When trelvaned is given a settings file whose name contains a line feed (for example "@a\nb.set") and the file does not exist, the error on stderr should not be broken across lines by the raw name. A line feed inside a file name should be shown escaped as "\x0a". The reason text, such as "Cannot find this file.", should still appear on its own lines, each starting with the program name. This keeps every stderr line attributable to trelvaned and keeps the output easy to parse.

The test in commandLineErrors checks that stderr starts with "trelvaned: ", ends with a newline, and holds no backslash at all. It also checks that the count of newlines equals the count of "trelvaned: " prefixes, so every line carries the prefix. A raw line feed in a file name would break that rule: part of the name lands on a line with no prefix. The fix is to escape control characters in the file name only, so "a\nb.set" prints as "a\x0ab.set". The reason text must keep using real line breaks, each one followed by the prefix. The code that prints the name still needs a look to make sure it escapes the name but leaves the reason alone.

Because a backslash now appears on purpose, the blanket "no backslash" check has to go. I narrow it to the case that would show the reason being escaped by mistake, which is "\x0aCannot" directly after the name. The new data row, "missing, line feed in name", pins the expected text: "a\x0ab.set", then a newline, then "trelvaned: Cannot find this file." followed by a newline. Together with the unchanged prefix-count check, this confirms that the name is escaped while the reason still spans real lines.